When a script line doesn't begin with a command, the parser's error message lists the commands it accepts. That list is out of date: it leaves out the file and print commands. Script authors read this message to fix their scripts, so it should list every command the parser actually accepts.

Right now, when a line starts with something other than a command word, such as a quoted "OK", the parser reports "expected a command (click, type, choose, scroll, close, answer, expect, wait, timeout and screenshot), found ..." with the file and line prefix. The script language now also has file and print commands, so this list no longer matches what the parser accepts. I want the message to name them, with file after answer and print at the end: "click, type, choose, scroll, close, answer, file, expect, wait, timeout, screenshot and print". That probably means updating wherever the parser builds the list, and ideally deriving the list from the command table so it can't drift again. I still need to check whether that table drives the text.

The test in ScriptParse.RejectsBadLinesNamingFileLineAndProblem compares exact strings, so its expected message for the "\"OK\"" case has to change to match. The "clik" case lists the commands differently ("the commands are click, type"). I'll leave that expectation alone unless I confirm it comes from the same source.